The shared USB identity header depends on Linux-only port sources. It exposes a sysfs-specific `PortSources` parameter through its two lookup functions. Windows cannot implement the same interface cleanly. The public API should be platform-neutral. The Linux sysfs details, which tests need to inject fake trees, should stay available only on the Linux side.

Today `UsbIdentityOf` and `DevicesWithIdentity` live behind the common header. That header includes "platform/linux/port_sources.h", and each function takes a `PortSources` that defaults to `{}`. So every caller, and any Windows build, drags in Linux sysfs types. I want the common header to declare only the plain single-argument forms. The Linux implementation file should include a Linux-specific header, "platform/linux/usb_identity_sysfs.h", which keeps the `PortSources` overloads for tests. I'm not keeping the default argument in the shared header, because that is exactly what leaks the type.

In this file, the one-argument versions become thin forwarders that pass a default-constructed `PortSources{}`. Overload resolution stays unambiguous because the sysfs header no longer has defaults. That header probably needs to include the common one, and that needs a check. The Linux test now includes the sysfs header. It should still exercise the two-argument forms against a temp tree, while the plain calls are just forwarders. A Windows implementation, probably built on a USB instance id, still has to provide the same two plain functions.